When the pdf command reduces many patterns, the patterns reduced ahead of the one being put in place already have their output files written and held open under hidden names. They take file descriptors and disk room long before their turn. A low open-file limit also shrinks how far the run can read ahead, and a full disk can fail patterns that would never have been placed yet. A pattern reduced ahead should hold no open output file and no disk room. Only the pattern being placed should, so limits and space are spent one pattern at a time.

Today `write_one` formats each output kind and the optional plot. For each one it creates a `NewFile`, writes the text, starts writeback and keeps the open file in `job.files`. The files sit there until the commit loop reaches that pattern and calls `commit_together(job.files)`. The threads run ahead of the committer by up to `2 * group * jobs` patterns. So at any moment many patterns' outputs are open, written out and occupying space under hidden temporary names. The open-file budget is then computed as room divided by files per pattern, minus one group, and clamped to at least one. Under a tight `RLIMIT_NOFILE`, read-ahead collapses for reasons that have nothing to do with reading inputs.

The cause is that writing and placing are tied to different moments. Formatting is the expensive, parallel part. Creating the files is cheap and only matters when they go in place. My plan is for `write_one` to keep the formatted text and the final names in the `Job`, and to move creation into the committer's turn. A new step, `place_files`, creates each `NewFile`, writes its text, frees that string straight away, starts writeback on it, and then calls `commit_together`. That keeps the current property that every file is written whole before any takes its name, with the disk starting on each while the next is written. Only one pattern's outputs are ever open.

I could instead keep writing early and just tighten the read-ahead. But that still holds disk room for patterns far from their turn, and it still ties parallelism to the descriptor limit. Holding texts in memory costs memory instead. The outputs are text files whose size is probably modest next to the reduction itself, and each string is released as soon as it is written. The existing out-of-memory handling per pattern still applies to the formatting step.

The read-ahead rule becomes much simpler. Descriptors are now needed for a fixed reserve (standard streams, folders and set lists, clean-up, tables opened on first use), for one pattern's outputs, and for the inputs the reading threads hold, which I take as two per job. If the limit is below that sum, I drop read-ahead to 1 so the run needs only what one pattern alone does. Otherwise the default `2 * group * jobs` stands. The comment on `ahead` and the `Job` and `write_one` comments need rewording to match.

Error paths move. A create failure used to set `job.error` inside `write_one` and return before the JSON line was built. Now `write_one` always finishes the summary, and a failure comes from `place_files`. It lands in `job.error` through the same branch that handled a failed commit, so the reporting after it is unchanged. Files created before a failure in `place_files` are local and go out of scope, which presumably discards them, as `NewFile` did before. `commit_together` keeps the previous files when one cannot be written. After placing I clear `job.texts` rather than `job.files`. Patterns that failed earlier skip placing entirely, as before.

Tests should pin down several things. A run of many patterns under a low `RLIMIT_NOFILE` should still complete with every output in place. While a later pattern is still waiting, no hidden temporaries for it should exist in the folder. A write failure such as a full disk should fail only the pattern being placed, with the system's reason, and leave its previous files intact. Output order and file contents should match a single-threaded run, plot included.